RoundInvoiceAmount misbehaves on inputs no invoice carries. A NaN or a huge amount gives an arbitrary number, and very large totals can round wrong. It should return -1, which the control code refuses, for NaN and for 10^16 and beyond. Every amount below that should round exactly.

RoundInvoiceAmount now multiplies the whole amount by 100, passes it to std::llround, and splits the cents back into units plus a half-up carry. That goes wrong in two ways. For NaN or infinity, llround's result is unspecified, so garbage flows into the code. For large amounts, amount * 100.0 is no longer exact, so the last two digits of cents can drift and the carry can flip. I'll refuse anything whose magnitude is not below a new 1e16 limit, and return -1. Writing the check as !(fabs(amount) < limit) also catches NaN. Above that limit a double holds no fraction anyway.

For accepted amounts, I'll take the whole part with std::floor, which is exact. Only the fraction gets scaled to cents and rounded, so 0.7 - 0.2 still counts as a half. Because floor is used, the fraction is never negative, which also changes how negative amounts round. The header comment needs to document the -1. Tests should pin down NaN and 1e16 giving -1, and 9999999999999998.0 coming back exactly.